The route tests for the socket manager wire every manager event to the recorder by hand in the fixture's SetUp, with one inline lambda per event. On the callback route, any event that also fires is only counted, so a failure says "notifications went both ways" without saying which ones, on which socket, or with what values. The forwarding is also written in place rather than shared with other socket-manager tests. I want the events forwarded through one reusable path, and I want stray notifications on the callback route recorded in full, so a failure shows exactly what leaked.

Today SetUp creates the manager and takes a raw Recorder pointer. On the callback route it sets the callback object to rec and nulls that pointer. It then subscribes to AsyncError, HostResolved, SocketError, DataReceived, SocketNotification and DataSent, and each lambda either forwards to the recorder or calls Stray, which only bumps an int. TearDown checks that the int is zero. Two things bother me. The six lambdas repeat the event signatures by hand, including the int32_t& of SocketNotification, so any other test that wants the same forwarding has to copy them. And a count throws away what the leaked notification was.

I plan to move the forwarding into a shared helper in the events test support that subscribes every manager event to a given Recorder. The fixture keeps a second Recorder, strays. On the callback route it passes strays as the target and on the events route it passes rec, so one path serves both routes and the null-pointer branching goes away. I could instead keep the lambdas and push entries into strays from each one, but that leaves the duplication in place. The helper hands back the subscriptions into a vector of EventConnection owned by the fixture, so their lifetime is explicit rather than depending on whatever Subscribe does with a discarded result. That vector outlives mgr, because TearDown resets mgr first and members are destroyed in reverse order. I still need to check that dropping a connection after its manager is gone is harmless.

The check in TearDown becomes "strays has no entries", with the same message. Because strays is a full Recorder, its entries are there to inspect when the check fails. The route tests themselves should still pass unchanged. Any test that relied on Stray or the int has to move to strays.